RunGuarded's header comment says it guards only the shell's user actions, but windows use it too for their actions. The comment should state that it covers a window's action or the shell's. That way readers of window code know failures are reported and the program carries on.

The header comment describes RunGuarded as running "one user action of the shell": an exception it raises goes to the message dialogs under "错误信息", the action counts as failed, and "the shell goes on". The contract is wider than that, because window actions probably run through the same guard as well. A reader of window code would then wrongly conclude that a failure there is unguarded, or that only the shell survives it. So I am widening the wording to "a window or of the shell" and changing "the shell goes on" to "the program goes on". Those two phrases are the only parts that change.

Everything else in the comment holds for both callers, so it stays as it is: the lost-connection message "请检查网络，现在已和服务器断开连接!", the shared connection reconnecting at its next call, and the GUI-thread-only rule. I still need to confirm that the window call sites really go through RunGuarded on the GUI thread. This only touches a comment, so there is no behaviour for a test to pin down.